Painting the render widget costs too much with many shapes on a large frame. Each paint draws the frame, then draws every shape into a separate widget-sized overlay image, then blends that image over the frame: at least one more full pass over memory per repaint. I want the shapes drawn over the frame more cheaply in the common case of a raster window at a device pixel ratio of 1. The pixels must stay the same, high-density screens must still work, and NaN or far out-of-range coordinates in a shape must draw nothing and break nothing.

Today paintEvent fills the border, then draws the frame in one of three ways. At 100 % with a whole-pixel offset it draws straight from m_display. If the scaled pixmap cache matches it draws m_scaled. Otherwise it draws the visible part scaled from the held image, and on the second paint of the same key and zoom it builds a smooth scaled copy. After that the eraser mask goes over the whole target. Then, under m_mutex, m_overlay.Begin(size()) clears a widget-sized image, PaintScene draws every shape into it, and its Dirty() rect is blended onto the painter. The overlay is written once and read once per paint. Because it is blended only after the whole frame is down, the frame rows it lands on have long left the cache.

When the painter's device is a plain QImage in Format_RGB32 or ARGB32_Premultiplied, as with a raster backing store, I can blend the outlines straight into that image. I want to do it in bands of kBandRows rows: draw the frame for a band, then replay the outlines for that band while those rows are still warm. To make that work I first split the frame-cache decision from the drawing. One pass works out raw, builds or drops m_scaled, and sets a fromScaled flag. A drawFrame lambda then draws any sub-rect from the right source. The eraser mask also has to draw per sub-rect, with its source rect mapped by mask.width() / target.width(), not once over the whole target. The order of frame, mask and outlines within each band stays the same as before.

The shapes are recorded once, not once per band. PaintScene runs into a QPicture painter while m_overlay is set up with BeginRecorded(backing, origin), so the outline work it takes is kept for Replay per band. Whatever it does not take, such as fills, text and arcs, lands in the picture, which I draw after all bands. The overlay needs those two new entry points. origin comes from the device transform's translation, because the widget may sit at an offset inside the backing store. I should check whether moving fills and text after the outlines changes any overlap that matters.

I guard the direct path tightly. It runs only for those two formats, with a device transform no more than a translation, and with no painter clipping. A scaled transform on high-density screens, or anything unusual, takes the old overlay path unchanged. Replay writes into raw memory past the painter, so it has to stay inside each band and inside the backing image. A NaN point, a line running to ±1e9, or a circle with a radius of 1e7 must not write outside it or hang the band loop. The last band is cut to area.bottom() - y + 1 rows.

A simpler option is to keep one overlay and shrink it to the dirty region. But that still takes the separate blend pass and loses the cache benefit, and the QPicture split costs little.

The test should render the same widget three ways and compare pixels at the same points: the normal screenshot, a render into a plain RGB32 QImage (the direct path), and a render into a QImage with devicePixelRatio 2 (the overlay path, so coordinates doubled). It should check the red rect, the grey frame, the black border and a green line that reaches far outside the image. It should also add a NaN point and a huge circle to show that bad values draw nothing and cause no harm.